The parallel solve path keeps its own copy of the pipeline that single solve already runs. It has its own options struct, its own conversion and routine dispatch inside a lambda, and its own loop that decodes answers and builds timings in the task's result getter. The two paths can drift apart, for example in timing totals, per-solve times, dry-run handling or how steps receive the objective and constraints. I want parallel_solve to share the same front (option resolution and model conversion), routine and result assembly as solve, so both behave identically and future pipeline changes apply once.

Right now ParallelSolve resolves options into its own ParallelTaskOptions, which holds conversion, embedding, dry_run, num_solves, filter_solution and sort_solution. For each task, inside the std::visit lambda, it counts variables, makes the steps, sets the embedding and calls ToIntermediateModel. Then it picks SolveWithClient or SolveWithClientDryRun, either deferred or on the pool. Later ParallelSolveTask::GetResult decodes every answer with DecodeSolution and fills solve_total_times and total by hand. The single-solve pipeline does all of this too. Its header comment now describes a front (ResolveSolveOptions, ConvertModel), a routine, and an end (AssembleResult), and these are shared pieces. So the parallel path is a second implementation that has to be kept in step by hand.

The steps interface has also moved. SolveOnce and DryRunOnce now take an objective and a span of constraints instead of a Model, and the Leap hybrid Model-based overloads are going away. So CancellableSteps has to forward the new shape. I'll make its wrappers templates on the objective type, so they pass through whatever form the routine hands in, whether a polynomial, a matrix or an unconstrained objective. Forwarding a Model would simply fail to compile against the new steps.

My plan is to drop ParallelTaskOptions and use SolveTaskOptions everywhere, including the return type of BroadcastParallelOptions. Its fields should be the same, which ResolveSolveOptions suggests. The task will store the whole options value rather than three copied fields. GetResult reduces to computing `before` as preparation_time plus routine_time and calling AssembleResult with the collect timestamp, so total keeps its meaning of preparation plus routine plus the end. The per-task start logic moves into a detail::StartParallelTask helper that takes a small PoolTaskContext (pool, drain, sigint optional). Pulling it out of the lambda keeps ParallelSolve readable. Passing the context by reference keeps the sigint guard lazily emplaced only when the first pool task starts. I'd rather call RunRoutine with the options than keep branching on dry_run at this call site, since the single path presumably branches the same way. The RunsOnCallingThread concept goes; checking Steps::kRunsOnCallingThread directly in if constexpr is enough, though I need to confirm every steps type still declares that member, or the direct check won't compile.

Edge cases need care. preparation_time should now run from converted.start, which ConvertModel takes just before conversion, rather than from before CountModelVariables. That is a small shift I accept for matching solve. PrepareConstraints must still run on the calling thread on converted.model.constraints.items before submission, because the lazy caches must not be written by workers. The pool lambda must still call steps.Check() first so a cancelled call skips the routine. Options are captured by value into both the deferred and the pooled lambdas, so neither depends on the options vector's lifetime. The drain stays declared after the tasks, so it still waits for them before they are destroyed.

Other pieces still need a look. ConvertedModel must expose start, num_variables and model. RunRoutine's fourth argument is false here, matching the old SolveWithClient call's last false. The D-Wave overloads of SolveWithClient and SolveWithClientDryRun need a check that RunRoutine reaches them. Any code that named ParallelTaskOptions needs updating.

Tests should pin down a few things. Parallel and single solve should give equal solutions and the same solve_total_times structure for the same model and options, including dry_run and num_solves of 0. Python-backed clients should still run on the calling thread. Cancellation after one task fails should still stop the rest. Ctrl-C should still interrupt pool tasks. The broadcast length error message should stay unchanged.